Users can only learn whether hinged panels fold flat by running a full export, which needs OpenGL and writes output. We want a quick command-line check, `--check-closing`, that reads the pictures, works out the panel paper from the same export settings, and reports any panels that do not close flat. It should exit with status 4 when some do, so scripts can catch bad layouts before exporting.

Today ExportRecipe::panelPaper is a const member. It takes the printed size from _settings.sheetPoints or falls back to the picture's printed size, fills in thickness and fold-in allowance from the settings, and copies the panel widths. When the widths are not already fractions, it sums them to turn them into fractions. The closing check needs exactly this paper, but it runs without the rest of the export machinery. It has only the CommandLine::ExportSettings and a printed size, read under an offscreen QGuiApplication. Building a whole ExportRecipe just to call this one method would be heavy, and copying the logic would let the two drift apart.

So I will move the body into a static panelPaperOf that takes the settings explicitly. The member panelPaper becomes an inline wrapper that passes _settings, so export behaviour stays the same. The edge cases carry over unchanged: empty widths skip the normalisation, and a given sheet size overrides the printed size. A test should pin down that panelPaperOf and panelPaper give the same result for identical settings, with and without sheetPoints, and with absolute widths. The help text also needs to describe exit status 4.